The on-screen text view tests have no check that scrolling keeps up with the caret in a long document. Nothing confirms that moving the selection far down brings it into view and draws the right line there. Nothing confirms that Page Down carries the caret and view forward by about a page, or that Command+Home returns to the top with the view scrolled back to zero. We want a windowed test that covers this, because that behaviour is easy to break while reworking drawing and invalidation.

The window test fixture already checks the caret, the selection and coloured runs by reading pixels. None of its tests scroll. Other work is now changing how the view draws: segments left of the update rectangle are skipped, and a colour change within one line invalidates only a narrow rectangle. A regression there could leave a scrolled view drawing blanks or the wrong line. So I want a test that builds a few hundred short numbered lines, selects the start of one deep in the text, calls ScrollToSelection, and checks three things. Bounds().top moves off zero, both the top and bottom of the caret's PointAt rectangle fall inside the bounds, and after WaitIdle there are dark pixels in the first few glyph columns at that point.

The pixel check converts view coordinates to window coordinates by subtracting bounds.LeftTop(). I think that is right when the view sits at the window's origin in this fixture, but I still need to confirm that. I look only at the low byte and count pixels under 100 as dark, with a small threshold, so anti-aliasing does not make the test flaky.

Then I drive keys through HeadlessTest::PressKey. After Page Down the selection start must be beyond the target and its point must be inside the bounds. After Command+Home the start must be zero and bounds.top exactly zero. Touching fView happens under the window lock, and each keypress is followed by WaitIdle so the window thread has finished. I don't assert an exact page distance, only the direction and that the caret stays visible, since the line heights depend on the font.